Some lines in this source file run past the project's column limit. The lambda in `copia_file_error_domanda` and the `yes_no_cancel` condition in `copia_liste_errori` are each packed onto one overlong line. They should be wrapped to the limit so the file matches the formatter's output and reads consistently, with no change in behaviour.

Two spots in this file are too long. The `cartella` lambda in `copia_file_error_domanda` has its whole body on one line. In `copia_liste_errori`, the test of `dialogs.yes_no_cancel(...)` against `Answer::Yes` also sits on one line. Other files are being rewrapped to the same width: test macros, a range-for initializer list, aligned trailing comments. So this is probably one formatting pass over the code base, and I will let the formatter's rules decide where the breaks go rather than wrap by hand.

I will put the lambda body on its own line and keep the return expression whole. In the condition, I will break after the `!=` so `Answer::Yes` falls on the continuation line. Nothing about meaning changes. The lambda still captures by reference and converts through `utf8_to_cp1252`. The Declined outcome still follows any answer other than Yes. No test needs to change. The existing tests should still pass, and a formatter check in CI, if the project has one, should now come back clean for this file.